The `report` command of torvelando-cli has no end-to-end test run the way a user runs it. Four things are unchecked. Without `-o`, the PDF should land in the current directory, named after the job. It should carry the real results of the demo job, with the verdicts in its text and at least two pages. A stopped or refused run should leave no file behind. A destination that cannot be written should exit 2 and name the file. The existing output-failure tests are also heavier than they need to be and should read more simply.

The file already starts torvelando-cli as a child process through `avvia`, with standard output and standard error redirected to files. It covers four cases: a full output on /dev/full, a batch results file that replaces the old one and keeps its permissions, a batch killed by a signal that leaves the earlier file and no temporary file, and a file not confirmed that leaves the target and no temporary file. But `avvia` always runs the child in the test's own working directory. The report's default destination is relative to where the user stands, so I cannot check it without controlling that directory.

I will give `avvia` an optional `cwd`, defaulting to `fs::current_path()`, and apply it with `posix_spawn_file_actions_addchdir_np` before the redirections. Callers that pass nothing behave as before. I will also take `args` by value and put `TV_CLI` at its front, instead of building a second vector.

For the report I will add a `Relazione` fixture on its own temporary directory. It copies the demo suite with `copia_suite_demo` and skips the test when there is no reference data, so machines without it are not failing. It creates a `qui` subdirectory to act as the user's directory. A `report` helper prepends `report --root <demo>` and runs the command there, with stdout on /dev/null and stderr in a file. The happy path expects exit 0 and a `demo.pdf` in `qui`. I will read the PDF back with `pdftotext -layout` and look for strings from the demo job: the job name, the ids 26527, 26528, 26306 and 26305, Fa with 840,56, Rlat with 614,87, and "verifica non soddisfatta". The decimal commas matter, because that is how the report must print numbers. From `pdfinfo` I take the `Pages:` count and require at least 2. Both tools are reached through a small `popen` helper, which is why `<cstdio>` comes in. The helper also uses `std::array`, so I still need to check where `<array>` is included.

The failing runs pin down one property: nothing is written when the run does not complete. `--set lon=0` stops the computation, so I expect exit 1, a "name: message" line on stderr, and no `r.pdf`. `--set qa=abc` is a bad value that `check` already refuses, and report should refuse it the same way with exit 2 and no file. A destination inside a missing directory should exit 2 with its path in the message. I am inferring these codes and messages from how `check` and `batch` already behave. I should confirm them against the report code before relying on them.

While I am here, I will simplify the old tests. The parameterised full-output suite, with its `Comando` struct and `PrintTo`, becomes a single test over a table of pairs. The standard error expectation is tagged with `args[0]`, so a failure there still names its command. In the signal test I loop over SIGINT and SIGTERM. The 300000-line batch input is built once, and OUT.csv is rewritten before each run so the second run starts from the same state. The permissions test keeps its mask in one variable rather than repeating it.

After these edits the file no longer uses `<sys/stat.h>`, `<fstream>` or `<sstream>` directly, so those includes can go. The `scrivi` and `leggi` helpers are probably defined in `suite_temp.h`, and their includes should be checked there.